Values for mapped properties whose path has an index 0, such as "/engines/engine[0]/rpm", never arrive, because FlightGear reports them back under a path without the "[0]". Readings should reach the panel whether or not the map row writes index 0.

Today `on_value` stores each value under the exact path FlightGear sends, in `values_`. The row paths come straight from the map through `find_var` in `resolve`, so a row written as "/a[0]/b" is looked up under that key, while FlightGear writes it back as "/a/b". The reading is stored under one key and looked up under the other, so it never matches. I want both sides to use one spelling, FlightGear's, so that every row path and every incoming path goes through the same normalisation, the new `canonical_path`. It removes every "[0]" and leaves other indices such as "[1]" or "[10]" alone.

I normalise the incoming path in `on_value` too, in case FlightGear ever echoes "[0]". I also rewrite `e.row->paths` in place in `resolve`. That edits the map row, so later uses of that row, probably the watch and write paths, also see the canonical form. Canonicalising twice does nothing more, so repeat resolves are harmless, but whether writes still reach the right property needs a look. A test should pin "/a[0]/b[1]/c[10]/d[0]" to "/a/b[1]/c[10]/d".